In the string list editor, after pressing Add the typed text stays in the line edit. Entering several lines in a row means clearing the edit by hand each time. Pressing Enter to finish may also not close the dialog cleanly. Typing one line after another should just work, and Enter should end the editing.

Today the add handler in EditStringList works out the insert position. That is one past the selected line, or the end of the list when nothing is selected. It inserts line->Text() there and selects the new item. Nothing resets the line edit, so the old text stays in it, and focus probably stays on the Add button after the click. Typing the next line then either appends to stale text or goes to the wrong control. The form has btnOK as its default button, so Enter from the edit should reach it. Having focus on the edit is what makes that reliable.

The fix is small. After inserting, I clear the edit with SetText(std::string()) and make it the form's active control. The OnClick handler that copies the selected line into the edit is triggered by clicking the list, so I expect it not to refill the edit here. I'll confirm that SetItemIndex doesn't fire OnClick. I'll also extend the comment to state the intent. A test should type a line, click Add, check that the active control is the edit and that it is empty, then add a second line. After that, Enter should close the dialog with the lines in order.